On first launch, when no saved position exists yet, the form is forced to the top-left of the screen instead of appearing where the window manager would normally place a new window. A first run should keep the default placement and apply only the stored or designed size.

RestoreState builds a rectangle from the ini values and falls back to the current geometry for anything missing. If the top-left corner lands on no screen, it moves the rectangle to the point (0,0). It then always calls setGeometry. On a fresh settings folder there is no left or top key, so the fallback corner gets applied. setGeometry also sets Qt::WA_Moved, and the window manager then stops choosing a position. The form ends up pinned to whatever corner it had before it was shown, usually the origin.

My fix is to call setGeometry only when a corner is really stored (KeyLeft or KeyTop exists in m_section) or when the widget already has WA_Moved because the design placed it. Otherwise I call resize with just the size. I prefer this to handling it in onSomeScreen, because the problem is setting a position at all, not which position gets chosen. The maximized handling after this stays as it is. A test with an empty ini should check that WA_Moved stays false and the size is kept.